The detail-grid tests for the Golf, Hospital and Amfw cards each repeat the same steps: click the add button, work out the new row's index, then focus a cell. The fixture should handle this once, so the tests read as what the user does and stop drifting apart.

Today each detail-grid test does its own `QTest::mouseClick(button(ADD), ...)` and then takes the new row as `details()->rows() - 1`. Where it needs a focused cell, it calls `setFocus` and `select` by hand, and `typeCell` runs that same focus-and-select sequence inside itself. In Amfw one test recomputes `details()->rows() - 1` three times in a row. The add button's id differs by card, but it is always the card's ADD. So the fixture can take it as a constructor argument next to the frame and grid ids and expose one helper that clicks and returns the new row index. A second helper can focus the grid on a cell and return the grid, and `typeCell` can reuse it.

I'm keeping the add id in the fixture rather than passing it on each call, since each subclass has exactly one add button. Every `DetailGridTest` subclass constructor has to pass its ADD, so other subclasses of this fixture probably need a look too. The return value assumes that a click appends exactly one row at the end. The existing assertions that `rows()` equals 2 or 3 after adding keep checking that. The tests' behaviour must not change, so their existing assertions stay as the check.